Today the driver component writes the call journal itself, through a process-wide active-journal lookup, so the journal is tangled into the driver's call path. The journal should be owned once per process by the COM host module and heard by each component object as an observer. The driver should only report its calls. Journal behaviour should stay the same for users.

Right now DriverComponent journals its own calls. It has a noinline CallJournalled path, relies on ActiveJournal(state) and JournalledCall, and takes an optional object number that names it in the journal. I want the component to hear only about an abstract CallObserver that it is given at construction, which may be null. The COM module then becomes the owner of the process's journal. ModuleHooks gets a virtual Observer() that returns null by default, so test hooks need no change. Module overrides it with a function-local static JournalObserver made from State(). Because that observer is made after the state, it is destroyed before it, and that matters because the observer must not outlive the ProcessState.

Other pieces move with this. TAddInObject passes hooks->Observer(), or null when there are no hooks. HResult moves to its own header. The size limit becomes a CallJournal constructor argument. The header comment in this file should also say that the call journal comes with the state. Tests should pin down a few things. A null observer changes no answers. The observer hears every call, Init and Done under the lock. Every object of one process shares the same journal instance.